When the snorvel host gets a bad --title or --script, it does not say clearly what is wrong. A missing title or a title that is a plain file is not caught up front. A script path that names a folder gives only a generic "cannot open" message. Users need a specific error on stderr and exit code 2 for each of these cases.

Right now Host::run does not check options.title at all before starting, so a missing title, or one that is a regular file, only fails later in some less direct way. For the script, the code builds an std::ifstream straight from options.script and reports "cannot open the script" when the stream is bad. On Linux, an ifstream can often open a directory without error, and the failure only shows up when reading. So a folder passed as the script either gets past the check or gets the same message as a missing file.

Next to fileExists I'll add a folderExists helper that uses stat and S_ISDIR. At the start of run, if the title is not empty and is not a folder, I stat it again to tell the two cases apart: "the title folder … does not exist" or "the title … is not a folder". Both return 2. For the script, I open the stream only when fileExists says it is a regular file. I check is_open and the stream state, and add ": it is a folder" when folderExists is true. A test should cover a missing title, a title that is a file, a script that is a folder, and a missing script, checking the exact stderr text and exit code 2 for each.